`beams --json` prints nothing until every scan is done, then prints one large object. A consumer cannot follow the scans live, and a run that is stopped or cut short leaves little usable output. The command also has gaps around the controller's original parameter set. If sending the working set seems to fail, the original is never sent back, even though the controller may have taken the working set. The place to save the original is only checked at the end. A crash leaves nothing for `veltrixctl recover`. Scan results should stream, and the original should always be recoverable.

Today `Beams` installs an `InterruptFlag`, opens the session and reads the diagnostics. It then reads the original PSF with `link.ReadPsf` and sends the alignment working set. Only after that send succeeds does it call `SetRestoreFlag(1)`. If `SendPsf` reports failure, the function returns `kExitController` at once and never sends anything back. That is wrong whenever the controller accepted the set and only the acknowledgement went missing: the controller is left on the alignment settings. The save path for the original is worked out from `saveOriginal` or `FreshOriginalName()` only after the scans, when `RestoreIfChanged` needs it. An unwritable path is therefore found only when nothing can be done about it any more.

I plan to resolve and check the save path at the very top with `CheckPsfFileWritable`. On failure it reports `FormatPsfFileError(kPsfCreateFailed)` and returns `kExitFile`, before any port is opened. The `psf get` path gets the same early check, so the two stay consistent. Next I replace the plain `ReadPsf` with `session.ReadAndJournalOriginal("beams")`. It probably does a checked read and writes the recovery journal entry that `veltrixctl recover` and the new startup warning in `CliSession` depend on. I also add a check of `StopSignals::Raised()` right before that step. A signal that arrives during the one-second delay should end the run with nothing changed and "Stopped before the controller was changed." The move from `InterruptFlag` to `StopSignals` is a rename across the tool. I don't construct anything here any more, so I still need to confirm that the handlers are installed somewhere else.

The restore flag now goes up before `SendPsf`, not after it. A failed send then joins the same path as a failed blanking read or a failed scan. The result becomes `kExitController` and falls through to `RestoreIfChanged(savePath)`. I considered keeping the early return and calling restore from it. Routing every failure through the single restore at the end is simpler and cannot miss a case.

For the JSON I drop the accumulating `Json` object. The first line carries `channels`, `blanked` and `blanked_channels`, and it is written as soon as the blanking is known. `TakeScans` writes one `JsonLine(ScanJson(...))` per scan and flushes each one, so a reader sees it right away. The last line gives `scans` and `original_restored`. `TakeScans` now counts successful scans through a `taken` reference, not a JSON array. It returns `kExitController` directly on a failed scan request and `kExitOk` otherwise, so the local `result` variable goes away.

Edge cases: when `SendPsf` or `ReadBlanking` fails, there is no blanking line, but the final line still appears with `scans` 0 and the restore outcome. When the run is stopped partway, `taken` holds the number finished, which matches the "Stopped after" report. A failed scan leaves `taken` at the scans that succeeded before it. Plain text output is unchanged apart from these control-flow changes. The help text has to describe the line-by-line format and mention that the original sits in the recovery journal until it goes back.

The simulator test for `--count 3` should read stdout line by line. It should expect exactly five parseable JSON lines: `channels` 32 and `blanked` 4 on the first, `scan` numbers 1 to 3 on the next three with the same row and count checks as before, and the restore outcome last. Worth adding later: a send failure still restores the original, and an unwritable `--save-original` path is refused before the controller is touched.